Several test files are out of step with the project's formatter settings. In the continuous-chain tests, a few long calls are wrapped in a different shape from the one the formatter produces, so running the formatter over the tree gives a noisy working copy and mixes unrelated layout churn into real reviews. The tests should be brought into line with the formatter's current output, with no change to what any test checks. That way a clean run of the formatter leaves these files untouched.

In the ContinuousChain tests, three spots are laid out in a shape the formatter no longer produces. Two LoadNodes calls, one in the switch-container chain test and one in the switch-item longest-child test, split their initializer list after the first record and align the second record under it. One EXPECT_EQ on voices.voices[1].startFrame puts its expected sum on a continuation line. The formatter's current settings probably allow a longer line. At that width the EXPECT_EQ fits on one line. Each LoadNodes list does not fit, so it breaks right after the opening parenthesis and keeps the whole braced list together on the next line.

I will apply the formatter's output as it stands and not tune the layout by hand. A hand-picked wrap would differ again on the next run, and that would defeat the point. The other test files that change with this one are handled the same way. In one, the trailing comments on the bank-description error table lose their wide alignment. In another, the hand-written hex blocks get re-aligned comment columns. In the layer-container tests, the Sound helper is expanded into a full function body and the cases table is re-flowed.

None of this changes any token that matters. The record IDs, the Sequence arguments, the FramesOf(11264) and FramesOf(10 * 1024) terms and the expected orders all stay the same. The hex strings in the other files are only realigned, never edited. No test needs to be added. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.